Several menu commands in the main window do nothing when chosen, although the menus list them: Save Game, Load Game, Settings, Capture Field, Capture Rectangle, About and Controls. Load Game is enabled only when the program's own save folder holds saved games, and that folder cannot be pointed elsewhere for tests. Each of these commands should work. Saving and loading a game should use a saved-games location that tests can redirect. Settings changes should reach a game in progress. Capture should write the field, whole or a dragged rectangle, as a picture. About and Controls should open their windows.

Today runCommand handles a fixed set of commands and sends everything else to commandOfLaterVersion, which is an empty function. The header describes it as the catch-all for saved games, the settings dialog, capture, and the About and Controls windows. isCommandEnabled decides whether Load Game is available through a local HasSavedGames helper, which builds a QDir on ProgramFolder() plus "save" and looks for *.tsy files. So the check is tied to the real install folder, and no test can control it. I want to replace the catch-all with a private handler per command: saveGameCommand, loadGameCommand with loadedGameReported for the end of the load on the rotation worker, settingsCommand, captureFieldCommand and captureRectangleCommand, aboutCommand and controlsCommand.

For saved games I keep a savedGamesFolder_ member that starts at SavedGamesFolder(), with a public getter and setter so a test fixture can point it at a temporary directory. Load Game enablement then becomes a check on ListSavedGames(savedGamesFolder_), which keeps the folder rule in one place in the saved-game store. A load replaces the picture in the same way loading a picture does, so I move the preview block out of loadPictureCommand into showPicturePreview, which sets the preview picture and toggles it until it is visible, and use it in both places.

The settings dialog needs hooks into the window while it is open: repaintWindows, renderContour for a new contour colour, and applyTimerVisibility. It also needs lastValidThickness_, so that a stored thickness of 0 opens showing the last non-zero value. A test should check that the dialog shows 3 for a stored 0, that changing the thickness resizes every element, and that toggling 3D sets the thickness to 0.

For the capture rectangle I hold a CaptureSelection member. The view's eventFilter has to give mouse events to routeCaptureMouse first. The view also gains invert() for drawing the rubber band, and CaptureRect gains equality so rectangles can be compared in tests.